The demo tool writes camera files with its own text code, apart from the scene library that reads them, so the two could drift out of step. The library should produce camera file text itself, in the same six-value layout its reader accepts.

ParseCameraText is the reading half of LoadCamera. It returns true only when all six values are read. The writing half probably lives in the demo tool's own text-output helper. The scene and object files are getting library encoders in the same pass, so the camera header should get one too. Then the demo can drop that helper and include scene/camera.h and scene/scene_file.h instead.

I'm adding a small CameraStart with x, y, z, pitch, yaw and heading, the angles in degrees, as the tools place the camera. I keep it separate rather than asking tools to fill a Camera, which is the reader's output shape. EncodeCamera returns a std::string, so the header needs string. A test should feed EncodeCamera's text back into ParseCameraText and check that it returns true and that the values come back in x y z pitch yaw heading order.